The image page's widgets and models all read and write one process-wide Workspace singleton and share a single window state. A second window therefore cannot hold its own image draft, chosen order or overview state, and tests leak draft and selection state into each other through the shared object. The image occasion, its new-image form and the orders panel should act on the workspace and window state they belong to, not on a global. Tests should be able to build a page against a fixture-owned workspace and check results there, with no global state carried between tests.

Today ImageOccasion takes only a JobStore and an EngineControl. Everything under it reaches for Workspace::shared(). NewImageView seeds its form from Workspace::shared().imageDraft() when a store is present, and NewImageModel builds with just the store. OrdersPanel::live and OrdersOverview take a page and a store, yet their clicks land in the same global order() and overview() maps. The tests mirror this: they call Workspace::shared().setImageDraft, Workspace::shared().compose(Page::image), and assert on Workspace::shared().imageDraft() after typing into the idea box, picking a count or pasting references. So every test mutates one long-lived object. Any component that wants a different workspace, a second window or an isolated fixture, has no way in.

The root cause is the hidden dependency. Constructors hide where state goes, so nothing can own its own Workspace. The GeneratorScreen that NewImageView creates needs a window state, and that too is presumably found globally today. I want the dependency explicit: ImageOccasion and NewImageView take a Workspace& and a WindowState& after the EngineControl pointer and before the optional parent. NewImageView keeps the Workspace as m_workspace, reads the initial draft from it, and hands it to NewImageModel, to GeneratorScreen (along with the window state), and to RecipeTextBox::takeFocusOnCompose so focus-on-compose listens to the right workspace. OrdersPanel::live and OrdersOverview take the workspace as their second argument.

One alternative the code suggests is a settable global, a Workspace::setShared used by tests. That still leaves one instance per process, so two windows still clash. Another is to keep the shared() default and add an optional pointer. That lets new code slip back to the global and keeps two paths alive. References make the owner obvious and can't be null, which suits objects that live for the whole window. Parent stays last so existing parent-passing call sites only need the two new arguments inserted. EngineControl::shared() stays global for now, since it is engine-wide, not per-window.

Edge cases matter. NewImageView with a null store still starts from an empty JobDraft, so the reference is stored but not read in that case. Objects held by reference must outlive the widgets. The fixture therefore owns workspace and windowState for the whole test, and pages are built after them. The test with an ImageOccasion parented to a separate window, with a button outside it, relies on that order too.

More has to change. Every constructor of ImageOccasion, NewImageView, NewImageModel, GeneratorScreen, OrdersPanel::live, OrdersOverview and takeFocusOnCompose in app code must be threaded through. The main window probably needs to own a Workspace and WindowState and pass them down. Any remaining Workspace::shared() call inside these classes needs a look, since a missed one would silently split state between global and local.

The tests should pin the wiring, not just compile. Typing "  Leuchtturm" must show up verbatim in f.workspace.imageDraft().idea. Choosing "3" must set count to 3. Choosing wolke/bild-1 must set the engine. A successful submit must clear the idea, and f.workspace.compose(Page::image) must bring back a fresh form with "Verwerfen". Paste via button and Ctrl+V must grow references in the fixture's workspace, while Ctrl+Shift+V, Ctrl+Alt+V, an open popup and text-only clipboard leave the count unchanged. The orders-panel tests assert that row clicks, arrow keys and the overview toggle land in f.workspace, and model tests check the queue-full case leaves the fixture's draft untouched.